Every project record in the panel tree holds its own copy of every status code it offers, and so does every copy of a record. A document's codes are the same for all its projects, so this copying wastes memory and time on large documents. Records should share one copy of each code.

Today `QLPanelNodeData` keeps `statusCodes_` as a `K2Vector<StatusCodeInfo>`. `AddStatusCode` pushes a full copy, and copying a record copies every code's text again. The scanner's index is being changed to hold each code as a `shared_ptr<const StatusCodeInfo>`, so records can take those pointers as they are. I change the member to a vector of shared pointers to const and keep `AddStatusCode(const StatusCodeInfo&)` for existing callers. That overload now wraps a copy in `make_shared`. A new overload takes the shared pointer and appends it without copying the code.

Because the pointee is const, sharing it across records and their copies is harmless. `GetNthStatus` dereferences the pointer and still returns a const reference, so callers keep working. A null pointer would crash `GetNthStatus`, so the shared overload drops null. `ReserveStatusCodes` stays the same. A test should check that two records fed the same pointer see the same object, that a null pointer is skipped, and that the copying overload still works.